The --view screenshot mode cannot capture the new event journal window that opens from the Help menu. Today it only knows how to save the main window, a view window it is told about, or whatever modal dialog is up. The journal is a separate non-modal top-level window, so a screenshot of it would just show the main window. Add a "journal" view that opens the journal after a few typical sound-check edits and saves the journal window itself. That keeps documentation images of it current.

Right now scheduleScreenshot runs the view's command and pose, then after settleMs picks what to grab. That is the view's ownWindow if one is set, otherwise the main window. An active modal widget other than the main window then overrides the choice. MainWindow::showJournal opens a plain JournalWindow with show(), not as a modal, and it is not one of the ViewSlot windows. So nothing in that selection would ever land on it.

I don't want to add a ViewSlot for the journal just for screenshots. Instead I'll snapshot QApplication::topLevelWidgets() before running the command. In the delayed lambda I'll choose any visible top-level that is new since then, is not the main window, and whose windowType() is Qt::Window or Qt::Dialog. The type check keeps tooltips, popups and menus out of the picture. This also covers non-modal dialogs generally. The modal check still runs afterward, so a modal dialog keeps winning as before.

One edge case is JournalWindow being a child of the main window. If it is created with a Window flag, it should still show up in topLevelWidgets(); I need to confirm that when I try the view. A window that already existed before the command would not count as new, so a second journal request in the same run would fall back to the main window. That is fine for one-shot --view. The pose makes a route change, a channel gain of -6 cast to uint8_t, and turns on GainsEnabled. That gives the journal some Edit rows, assuming the demo session counts as connected, which journalEdit requires. I should check that the captured image is the journal and that it shows those entries.